The player engine mixes two jobs: running playback and managing the core's life and the files it keeps, such as start-up, options, autosave, pending clip imports and shutdown. That makes the engine large and hard to follow. The setup and file duties should sit on their own, with no change in behaviour.

Today CPlayerEngine holds StartCore, ApplyStartOptions, SetNormalize, ApplyListeningOptions, CoreVersion, ShutdownCore, Autosave, ImportPendingClipData, TakeNewGames and the m_keepsFiles flag, next to all the playback state. I am moving these onto a separate CCoreSetup that the engine owns and hands out through Setup(). The alternative of keeping forwarding methods on the engine would leave its interface just as wide, so I am not doing that. StartCore now takes the engine as an argument, because the core still needs the engine as its listener when it calls Init. The meter and progress pieces are split off as well, probably into MeterFeed and ClipProgress.

Every caller in the dialog has to switch to m_engine->Setup(): OpenOptions, ShowAbout, StartUp, CloseSequence, the destructor, ApplyNormalize and the autosave timer. A second instance that keeps no files must still skip importing and saving, and the KeepsFiles check has to carry over unchanged. Tests should check that the options sent to the core, the import rename-then-remove rounds and the shutdown order behave exactly as before.